When a tile is moved off a gap of its own size and lands beside a second, differently sized gap, the checker reports it as "most likely left by" that tile at both gaps. Only the gap that matches the tile's size can be where it came from. The other gap should just list the tiles around it, so the report does not point at a false origin.

In `NameTiles`, `moved_from_gap` is true when the tile overlaps others and any gap is of its size. The code then applies that one flag to every fault. At each gap the tile touches, the score becomes `kMovedFromAGapOfItsSize` plus `edges`, and the candidate is marked as moved. So a gap of another size that the tile merely borders also comes out as "most likely left by the tile". I will decide "moved" per fault instead. At a gap it also requires `OfItsSize(tile, gaps[i])`. At an overlap it stays `moved_from_gap`, which keeps the overlap's "most likely moved there" wording and its score of `kMovedFromAGapOfItsSize` plus `SharedEdges`.

A gap that fails the size test falls back to the beside score, `kMovedBesideAGap` when the tile overlaps others and borders a gap and nothing otherwise. That is what such gaps scored before whenever `moved_from_gap` was false. The `Suspect` branch becomes `moved && gap`. For gaps this is the same test as before. For overlaps it no longer looks at `gaps[i]`, which probably was not meant to apply there.

The test needs a square of 256-cell tiles with one tile laid onto another and a neighbour cut to 128 cells wide, leaving a narrow gap on the east. It should pin all three lines. The 256 gap names line 124 as the likely cause. The overlap says line 124 was most likely moved there. The 128-wide gap lists only the tiles around it.